A conversion can write an image file of any size. Only pixel count and side length are limited. The program's MaxImageBytes setting needs to cap the bytes a conversion writes. A larger image should fail as "too large" and leave no file behind, not even an older one at dest.

Today ConversionOptions carries the parsed items plus allowed_directories, which the caller fills from the environment and which is not a parsed item. Nothing bounds the size of the output. The converter runs as a child process, so the server's MaxImageBytes has to reach it the same way the allowed directories do, through an environment variable. I'm adding a max_image_bytes field, where 0 means no bound, and a ParseMaxImageBytes function next to ParseConversionOptions. It returns 0 for empty text and otherwise accepts a whole number from 1 up to 1 TiB. Anything else raises kBadParameter.

I'm enforcing the limit in the ByteSink by counting bytes as they are written. I'm not estimating the size ahead of time, because compressed output can't be predicted. Throwing kImageTooLarge from the sink lets the failure path remove the AtomicFile. Tests should check that a bound equal to the image's exact size still succeeds. A bound one byte smaller should be refused, with the exact message and nothing left behind. The tests should also cover the parser on "0", "-1", " 5", "1e9" and overflow.